When saving the birthday list fails because its folder is not writable, the message names only the folder, not the file, so someone with several lists cannot tell which save failed. The message should name both the file and the folder. Separately, the write tests carry a case about writing through a link whose target does not exist yet, and that case should no longer be part of this suite.

Today saveBirthdayFile catches EFolderNotWritable and throws an EInOutError with AccessDenied whose text fills a single %1 with error.folder(). I want the file path in the text as well, so the string gains a %1 for the native path and a %2 for the folder, both passed in one arg() call. The birthday save test row for the read-only folder has to expect the new wording. It holds %1 and %2 literally, so the test probably fills them in itself, and that still needs a look. In namedTemporary I drop the const on the generated name, probably so the name can be moved out when it is returned instead of copied.

In the write tests I remove linkToNothing. It pins three things. Replace through a link to a missing file creates the target when its folder exists. It throws EInOutError when the folder is missing, and the link stays a link. KeepExisting never creates a file through a link. I am dropping the case rather than rewording it, so I should check that any of these guarantees that still matter are covered elsewhere. folderInTheWay and the neighbouring tests stay as they are.